When the monitor reads one unit and is then connected to another, the plot and the min/max/last figures mix both units' values. The figures then describe neither device. Each unit's readings should be viewable on their own, and the operator should be able to tell which unit is shown.

At present DecimateForPlot walks the whole series between fromMs and toMs and keeps every column's extremes. It only breaks stretches at the NaN markers. PlotStats then takes the extremes from those columns and takes the last value from the newest non-NaN sample up to toMs. Nothing about a sample says which unit produced it, so the plot and the figures blend units. Since the samples now carry a Unit index into MonitorHistory::Units, I add an optional unit parameter to both functions. It defaults to -1, meaning every unit's values, so existing callers keep their behaviour. I am filtering at decimation time rather than keeping separate rings per unit, because that keeps one timeline and one ring per series.

In DecimateForPlot, a sample from another unit is skipped outright. A switch of unit should always fall between stretch ends, so skipping only leaves a gap and never joins two units' lines. The NaN end markers are probably still checked before the unit filter, so stretches end even when the marker carries the other unit's index. PlotStats must apply the same filter when it searches backwards for Last. Otherwise Last could come from the other unit while min and max come from the chosen one. Tests should pin that an interleaved series with unit 0 and 1 yields only the chosen unit's points, with a gap where the other unit's stretch sat. They should also check that Last comes from the chosen unit even when a later reading belongs to another unit, and that -1 still returns everything.